The front end's mix to baseband costs one oscillator step per decimated output. It should be done a group of outputs at a time, in float, alongside the filter's lanes. Over long runs, such as twenty minutes, the mixed-down tone must still keep its frequency and level.

Today the FrontEnd holds a single `centre_` Oscillator that steps once per decimated sample. The filter output already sits in `re_`/`im_` in whole groups of kLanes, with output n in lane n % kLanes. So the mix is the one part that works serially. I want to replace it with a float mix done a group at a time. `oscRe_`/`oscIm_` is an F4 holding the phasor for each lane of the next group: lane k carries output k's phase. `groupRe_`/`groupIm_` is the rotation by a whole group, and `groups_` counts the groups done. Nothing in the fields says where the phasor gets renormalised or resynced. I would probably use `groups_` to do that every so often, so float rounding does not let the level drift or the phase walk.

The constructor or configure step has to set these fields from the centre frequency and output rate. Process has to apply them per group, and the old `centre_` uses must go. The test should feed a tone 20 Hz above centre for twenty minutes at two configurations. In the first seconds after the filter fills, the output level should be near 0.5 and the per-output turn should match 2π·20/out. In the last seconds, both the level and the turn should be unchanged, within tight bounds.